When an image window closes, only the image measuring frame forgets it. The GCP, interior and object measuring frames can keep a reference to the closed window and use it afterwards. Every measuring frame should stop referring to an image window once that window is gone.

Today the TChildForm1 destructor clears ActiveImageWindow and ImageMeasureWindow when they point at the window being destroyed. GCPMeasureWindow, InteriorMeasureWindow and ObjectMeasureWindow are left alone. The GCP, interior and object frames each hold one of these, so closing a window one of them is measuring on leaves it pointing at a destroyed form. I will clear all four the same way, looping over their addresses and nulling any that equal this. That keeps them handled alike, and a later fifth frame is one more entry in the list. The destructor also needs the headers of the three frames that declare those globals.

A broader reset routine for each frame is probably coming too. Such routines are already visible for the GCP, object and image frames, and each also nulls its window global. That covers dropping a project. It is a separate case from a single window closing, so the destructor still has to do this clearing. The check must compare with this, so closing an unrelated window leaves the others' references intact. A test should open windows for measuring, close the one in use in each of the four frames, and confirm that frame's global becomes null while the others keep theirs.